This header doesn't match the project's formatting style, so every time the automatic formatter runs it produces unrelated noise. The include block isn't sorted, the `TFineCardItemEditor` enumerators sit on one very long line, the trailing comments on the `EditorName` and `DataTypeName` declarations use spacing the formatter disagrees with, and the hide-condition property declarations run past the column limit. I want the header brought into line with the formatter's output, with no change at all to what it declares or how anything behaves. That way formatting checks stay quiet and future diffs contain only real changes.

Right now the header pulls in `colors.h` and `graphics.h` from the graphics directory in between the core headers. The result is that the include list isn't in path order. `TFineCardItemEditor` lists its eleven enumerators, from `ieText` to `ieRating`, on a single line inside the braces. The declarations of `EditorName` and `DataTypeName` carry trailing comments padded with more spaces than the formatter would use. The six `QBK_TI_PROPERTY` lines for the hide conditions, covering Boolean, date, float, integer, picture and string, each put the type, the property name, the member and a fully qualified default value on one line. That makes them well past the column limit the rest of the file respects.

None of this is a bug. It means the formatter was never run over this file, or was run before its settings were final, so the next person who formats it will get a wall of whitespace changes mixed into whatever they actually meant to do. The companion source and the tests are being reformatted to the same style, so it makes sense to bring the header along in the same pass.

I'll take the formatter's output as it is, rather than hand-tuning the layout or fencing the awkward spots off with formatter-disable comments. Hand-tuning would just be undone on the next run, and disable markers would leave permanent exceptions that readers have to wonder about. The formatter breaks the editor enum one enumerator per line because the braced list doesn't fit. For the property macros it keeps the first three arguments on the first line and indents the default value to line up under the first argument, just after the opening parenthesis. I'm fine with both. Shortening names to make things fit is not an option, since the enumerator and property names are public and used elsewhere.

The thing I must not disturb is order. `EditorName` indexes a name array by `static_cast<std::size_t>(editor)`, and the refusal table in the source has one row per editor "in enumeration order". So the enumerators must stay in exactly the same sequence, with no values assigned. The same goes for `TFineCardItemDataType`, which I leave on its line. Wrapping a macro invocation across lines is harmless, because the preprocessor treats the newline inside the argument list as whitespace. The sorted includes move the two graphics headers after `strings.h`. That is only correct if each header includes what it needs itself, so I want to confirm the core headers don't quietly depend on colors or graphics having been included first. A clean build will tell me.

Beyond the sibling files already being reformatted, nothing else needs to change. No declaration, default value or comment wording changes in this header. The comments about hide conditions triggering re-evaluation and about stored-only properties stay as they are.

For verification, the existing behavioural tests are the right guard. The editor/data-type compatibility test checks that its table has 11 rows, compares `EditorFitsDataType` against the expected refusals, and checks the exact "Can not assign … editor for … data type" message built from `EditorName` and `DataTypeName`. If enumerator order or naming had shifted, that test would catch it. After that, running the formatter in check mode over the header should report nothing left to change.